The translation window handles per-language file bookkeeping itself: it locks the language, loads and saves the resource string, custom resource, version and per-module translation files, and tracks the current language and module. Only a refused lock is handled properly. If the lock succeeds but loading then fails, the window still believes the language is open, and a later save can write half-loaded data over the real translation files. Any failed open should leave the window with no language, on the internationalize page, with no module selected. The open, save and switch rules should also be testable without the window.

Today `TfrmTranslationPack` owns `currentLanguage_` and `currentModule_` and does all the file work in the window. `SwitchLanguage` saves the TRS file, the custom resources and the version info for the old language. It then calls `SelectModule("")` so the current module's TRD is flushed, and calls `LockLanguage`. After that it loops over every module to load its TRD and loads the TRS, custom resource and version translations. `SelectModule` saves the previous module's TRD and loads the new one. File names come from two local helpers, `TrsFileName` and `TrdFileName`.

The failure handling is lopsided. Only `LockLanguage` sits inside the try block. A refusal sets `language = -1`, so the window ends up with no language. But `currentLanguage_` is assigned before any loading happens, so if reading a TRD or TRS throws, the exception leaves `SwitchLanguage` with the window marked as having that language and only some modules filled in. The next switch then saves the partly loaded data over the files on disk. The root problem is that "which language is open", "which module is loaded" and "what gets written where" live in the widget, mixed with grid refreshes and menu state.

I'm moving that state into a session object held as `session_`. `Open(language)` does the lock and all the loading as one unit, and the session reports `IsOpen()` only when the whole thing succeeded. `SelectModule(module)` saves the outgoing module and loads the incoming one. `Module()` returns the loaded helper or null. The window keeps thin `CurrentLanguage()` and `CurrentModule()` accessors plus a `SaveTranslations()` call.

I considered a narrower fix: widen the try block and reset `currentLanguage_` on any exception. It would still leave half-loaded module roots in memory, and the save rules would stay untestable without a window. Putting the rules behind one owner solves both problems. The window then decides what to show only from `session_->IsOpen()`.

Ordering needs care. I take `remembered = CurrentModule()` before opening, because the session probably drops its module when it closes or reopens. `SelectModule("")` now runs only in the not-open branch, so the forms grid is cleared there. In the open branch, `SelectModule(remembered)` re-enters the previous module under the new language. `UpdateGridCodePages` still runs after the open attempt so code pages follow the outcome. `unsaved_.Remember` still runs after the grids are refreshed so that freshly loaded data doesn't count as edits. Every other reader of the old fields has to go through the accessors: `FormValueOfRow`, `RefreshModuleTree`, `RefreshVersionPage`, `TranslationCodePage`, `UpdateStatusPanel`, `RebuildLanguageMenu` and `UpdateCommands`. The refused-open message should still say who holds the lock, so the captured exception handling stays. The two file-name helpers leave this file and probably move to the session.

Tests should drive the session directly. A refused lock leaves it not open with no module. A load failure after a successful lock also leaves it not open, and a later save must not touch the files. Switching from one language to another saves the old language's TRS, custom resource, version and current-module TRD before the new lock is taken. Selecting a different module writes the previous module's TRD exactly once. Opening language 0 leaves nothing open. Reopening after a failure works and restores the remembered module.